Large family trees hold millions of dates and stated ages, and each one carries its texts (the date as written, and a stated age's tag, date, age and place) as a full reference into the tree's text store. These texts repeat heavily and are already stored only once, yet every record still pays for a full reference to them, so memory use on big files is higher than it needs to be. The records that carry these repeated texts should take less room. What is read, checked and reported must not change, including for files in non-UTF-8 encodings.

Today the builder sends every repeated text through store(text, true). That decodes the text into decoded_ when the file's encoding is not UTF-8, then calls tree_.addSharedText, which returns a TreeText. keepStatedAges copies four of these into each pending stated age, and the date handling in add() puts one into event_->text. The tree's hash table keeps a whole TreeText in every slot. I want the tree to return a small index into its own list of shared texts, and the records to hold that index in place of the full reference. The date keeps a static_assert on a 16-byte TreeDate, so the narrower field is part of keeping it at that size.

The builder needs a sibling of store, share, that decodes the same way and then asks the tree for the index through shareText. I am not changing store's return type, because its unshared callers still need a real TreeText. For the same reason addSharedText stays: it wraps shareText and maps the empty result (index UINT32_MAX) back to an empty TreeText. Empty input returns the default before anything is stored, so an empty date or place still means "none". Reusing decoded_ is fine, because the tree copies the text through addText before the next decode overwrites the buffer.

In link(), the pending spouse ages are now collected as TreeStatedAges, to match the new signature of addSpouseStatedAges. The reserve call goes, probably because that container offers none, which I still need to check along with what push_back costs there. Tests should pin down three things. Identical texts across records resolve to the same stored text. For a non-UTF-8 file, tree.text of a stored tag or date gives the decoded form. Stated-age findings and the merged spouse ages stay in the same per-person order as before.